In the music library tests, the helper that builds a complete mono 16-bit WAV file from a list of samples is called `Mono16`. The name reads like a bare sample format or a raw buffer, not a whole RIFF/WAV container with a header. Other helpers in the same file build raw data, and the tests feed this helper's output straight into stream creation as a file image. Please give it a name that says it returns a WAV file, so readers see at once what each test hands to the library. No test behaviour should change.

The helper takes a vector of `int16_t` samples and an optional rate, which defaults to 44100. It packs each sample little-endian into a data string and passes that to `Wav(1, rate, 16, data)`. So what it returns is a full RIFF image, and the tests use it that way. `BadCallsFailWithAnErrorCode` passes its bytes to `streamCreate` before the library starts. The interpolation test, the pause test and the freeing test wrap it in `Stream(...)`. Nothing about it is raw PCM, yet `Mono16` sounds like it could be.

The fix is a rename to `MonoWav16`. That keeps the channel count and bit depth in the name and adds the container, next to the lower-level `Wav` builder it calls. I could instead rename `Wav` or fold the helper into it with a channel argument. But `Wav` is already the general builder and stays as it is, so changing it would only churn more call sites. I considered a longer name such as `MakeMonoWav16File`, but it doesn't fit the terse style of `Le` and `Wav` around it. Probably other names are about to arrive in this translation unit through shared headers, since platform system headers are being added elsewhere. A more specific name also lowers the chance of a clash later, though I'd still want to check the includes rather than assume one.

Every call site has to change with the definition, or the file won't compile. That means the `{1, 2}` wav in the bad-calls test, the five-sample stream at 22050, the 1000-sample ramp, and the 100 samples of 500. Nothing else in the file refers to the old name by any other route. The signature and the default rate stay the same, so every call keeps its arguments as they are.

No new test is needed. The existing expectations have to hold exactly as before. The interpolated output sequence, the byte position of 200 after pulling 100 frames, the first pulled sample of 500, and the error code after a failed `streamCreate` are all enough to show the rename changed nothing in behaviour.